In the step-by-step sort window, a polyphase (merge-scheme) sort gets its first phase wrong. Jumping to the first phase lands inside the distribution instead of after it, and the distribution's status does not say how many runs it holds. The first phase should begin after the distribution, and the status should give the run count.

Right now PassStart returns FormationSteps_ + 1 for pass 1. For a scheme, that start falls inside the distribution, because the distribution's steps come before the first merge phase. So PageDown stops too early, and the first phase's dummies and outputs never show. The fix is to derive the start from the marks. Marks_[1] is the first mark after the distribution, and its Call is what I need. I find that call's position in StepCalls_ with lower_bound and add one. This only applies when IsScheme() and at least two marks exist. Otherwise I fall back to the current formula, so pass 2 and later, and non-scheme sorts, keep their behaviour. Pass 1 and lower are the only inputs it changes.

The distribution mark also needs its run count. Once SchemeStep has filled Held[0], I set mark.Runs to Held[0].size(), which is probably what the status label needs for "серий 16". I update the header comment to match. FileCaption goes public so a test can check it. The test uses a 16-value polyphase on three files. It pins six phases and the distribution status. At PassStart(1) it checks five dummies split across the temp files and the output {0}. It also checks that the data ends up sorted and that going Home then End reproduces the same state.